Localization code (Localization, AppLanguage, StringTables) lives under the Analytics module, yet it has nothing to do with analytics. The goal is its own Localization area so the layout matches what the code does and dependencies between modules stay honest.

Right now MyCollectionViewController pulls in "Analytics/Localization.h" alongside the real analytics header "Analytics/AnalyticsManager.h". Many other sources do the same for Localization.h and AppLanguage.h: alert helpers, share sheet texts, prompt suggestions, profile models, generation code and the app delegate. StringTables.h sits in Analytics too. So every screen that only needs translated strings looks, by its includes, as if it depends on analytics. I'm moving Localization, AppLanguage and StringTables into a Localization directory. Leaving Analytics in place and forwarding from it would just keep the confusing path alive.

In this file the include only changes its path and moves to its alphabetical spot after the Common/Views headers. AnalyticsManager stays where it is. Every other user has to be updated at the same time, or the build breaks on a missing header. The build files or source lists that name the moved sources and the test files probably need a look as well. Behaviour should not change, so the existing localization tests compiling and passing against the new paths is the check.